When the practice narration gives way to the action bar, the keyboard focus stays on the now-hidden caption. A table window sitting in the background then sends keys to that invisible row when it comes forward. Keys should go back to the table once the row holding them hides.

In refreshBottom, every bottom row that is not the current row's widget gets a plain hide(). The rows are message_, banner_, line_, actionBar_ and caption_. The narration caption takes the keys while it speaks. Hiding a focused widget normally moves focus on, but a window that is not active keeps remembering its old focus widget. Here that remembered widget is the hidden caption, so the keys would go there when the window comes to the front. I'll put the hiding in one helper, hideRow. Before hiding, it checks whether the window's focusWidget is the row or sits inside it. After hiding, if it was, it calls setFocus on the table screen. Rows that never held the keys stay untouched, so focus isn't taken from elsewhere.

The header needs the declaration. The test puts the screen inside a QSplitter window. It keeps clicking the practice caption's first button, checking that the caption holds focus at each step. Once the bottom row reaches actionBar, it checks that the window's focusWidget is the screen itself.